A mesh's list of UV sets is not covered by the reader's element budget. One short line such as setAttr ".uvst[1024].uvsn" on a mesh makes the reader grow the UV-set list out to that index, and each set carries a name and a list of its own. A few bytes can therefore claim far more memory than the file could ever fill. Such files should be refused with the same "the file is too short to hold so many elements" error that point and curve files already get, and memory should stay low.

Today chargeElements parses the attribute path and looks only at the last segment. If that segment is indexed, it keys an extent on the node and the attribute up to the last '[', then charges the growth against elementBudget_. A path like .uvst[1024].uvsn ends in an unindexed segment, so the function returns true early. The uvst[1024] index is never charged, and the reader is still free to grow the UV-set array to that size.

I want to walk every segment of the path instead. The key is built up as I go: node, segment name, then "[first]" for each indexed segment, with segments joined by dots. Every indexed segment gets its own extent and is charged on its own. That way outer lists like uvst are counted, and inner lists are counted per parent element. A segment that is not the last one stands for a compound element that holds further data: for a UV set, a name and a list of its own. Charging such a segment at weight 1 would undercount it, so I weight it at 16 and keep weight 1 for the last segment. I check the cost before subtracting, so the budget never goes below zero.

For ordinary point and curve keys the charge is meant to stay the same. One thing still needs a check: those paths must have no indexed segments before the last one, or they now pay the extra weighted charge too. A test should add a mesh file with a single setAttr ".uvst[1024].uvsn" line. It should confirm that file is refused with the same message as point.ma and curves.ma, and, on the path without AddressSanitizer, under the 1 GB memory limit.